When the mail server is set to "不要求加密" and a login is given for another machine, the password may travel over the network in clear text, and nothing warns about it. Saving these settings should first ask the user whether to go on. Answering "No" must save nothing. A local server, or one with no login, should not be asked about.

MailServerSettings already knows `security`, `user` and `host`, and builds `url()` from `security`, `host` and `port`. It has nothing that tells whether a save would send the password unencrypted, so I am adding a const predicate `passwordMayGoInClear()` for the dialog to call before it saves. The predicate returns false when encryption is chosen or `user` is empty. It also returns false when the lowercased host is "localhost", ends in ".localhost", or equals `QSysInfo::machineHostName()`, compared case-insensitively. Otherwise I parse the host with QHostAddress, stripping surrounding brackets first so a bracketed IPv6 literal still parses. Loopback addresses such as 127.0.0.1 and ::1 count as this machine. A host that does not parse is a name, so it counts as remote.

The dialog still has to ask a question that mentions 明文 on Save and stop if the answer is "No", and the header needs the declaration. The tests should pin down six cases: a remote name and a remote address with a login are asked about; no login, localhost, 127.0.0.1 and ::1 are not. When the answer is "No", no ini file is written.